When a newly declared menu fails part-way through parsing, in XML or JSON, the whole menu is thrown away, along with every item read before the error. A failed new menu should instead stay, holding the items read before its error, so a single bad entry doesn't wipe out good ones.

Today readXMLMenu and readJSONMenu build the new menu in front of any old one and erase it whenever parsing reports an error, so a fresh menu leaves no trace. I want to erase only when the menu replaces an existing one; that is probably what `exists` tracks. In that case the old menu stays whole. A brand-new menu keeps whatever was read before the failure.

Keeping the partial menu makes readXMLMenuBody matter. Each menuitem, insertmenu or submenu node is appended under `*current` and filled in place. For a submenu, `*current` is moved before the read, so a failed node would linger half-built and could even become the parent for later nodes. I'll append the node, erase it if its read fails, and move `*current` to a submenu only after it reads cleanly. The earlier siblings stay.

The menu tests need updating to expect the kept menus. In XML, the failing menus A–E now appear empty after F, and A stays in the submenu-close case. In JSON, M keeps "a S(T)" and A–F stay. The persistent-menus cases now keep "Bad", and keep "B" in the cut-short document.